Today a data file can only be opened by going through File > Load and picking it in the open dialog. Users want to reopen recently used data files and to open a file by dropping it on the window, without that dialog. That needs the program to know which files were saved or loaded successfully.

Right now Session::LoadData just queues CmdLoadData with a 300 delay. RunLoadData then always asks platform::Dialogs for a file. Nothing outside the session learns which file was saved or loaded. A recent-files menu and a drop handler both already have a path, so they need a way into the same queued load command that skips the dialog. I don't want a second load path that duplicates RunLoadData's busy handling, its error messages and EnableLoadedData.

My plan is a member that holds the chosen file. LoadDataFile calls LoadData, which clears that member, and then stores the path, so a plain File > Load always asks again. RunLoadData takes the stored path with std::exchange, so it is used once. An onDataFile callback fires only after a successful save or load, not on a failure or an invalid file type. That lets the recent list record only good files.

Tests should check these things:
- A stored file loads without the dialog.
- A later plain Load shows the dialog.
- onDataFile is not called on a load error.